While a cusum blink or region flash is running, the map's identify tool selects the region it clicks instead of only looking it up. Once the wait ends, the cusum window's chosen region row, the region chart and the map's selection can name three different regions. A flash cut short by a Run that is then refused can also leave its region uncharted. Identify during a wait should show the clicked region's information and change nothing else. An identify outside every region should do nothing. After any wait, the chosen row, the chart and the selection should all name the same region.

The wait tests already check that exactly one action runs per click and that the map, slider, label and period row agree on a bandwidth or period afterwards. For identify they go the other way from what I now want: `expectActed` requires `selectedRegion` to become the clicked region, just as for Find or Zoom. Nothing checks the signalled-region row, the region chart or the selection against each other once the wait is over. That gap is where the views drift apart. Identify moves the selection, the Graph tool charts a region without moving the list row, and a flash stopped by a refused Run leaves nothing charted.

So I am changing what identify means during a wait: it looks the region up and selects nothing. For the Identify case, `expectActed` should check that `selectedRegion` is still the value taken just before the click. It should also check that the information window lists exactly what `modFunctions::RegionInfoLines` gives for the clicked region, not merely that it is open. I also want `pickedState` to include the info window's lines. Otherwise an identify that only refreshes the information would count as "did not act". It also lets an ignored click prove that it left the information alone.

I am adding `IdentifyOutside` as an ignored click for both the graph blink and the region flash. It triggers the ID tool and presses at the picture's corner, (1, 1), which lies in the margin outside every region. The existing check that an ignored click leaves `pickedState` unchanged then covers it, now including the info lines.

The main new check is `expectOneRegionNamed`. It runs only once `waitOver_` is set, after the deferred clicks have finished, and only in the cusum branch of the agreement check. If a region row is chosen, `signaledRegions[row] - 1` must equal the selection and a chart must exist. A region flash that was not replaced must leave a chart. Any chart must hold the selected region's twelve cusum values, with `Text1` starting with `CusumLines::regionName` followed by " in ". Comparing the data as well as the title catches a chart that names one region but plots another. A row of -1 is allowed, since a list that no longer matches the signalled regions has nothing chosen.

The blink region has to change from 64 to 73. A region row click picks row 1, which is the outbreak's region 64. If 64 were also the blinked region, a row click would change nothing and the check that the views name one region would pass for the wrong reason. 73 is another outbreak region, signalled in the last period and in none before period 9, so the blink still has periods to show.

Production code has to follow these tests. The cusum window should probably move its region row to the region the Graph tool charts, and clear the row when that region is not listed. A flash cut short by a refused Run should still chart its region. Identify during a wait must stop writing `selectedRegion`. The map window's own identify-during-blink test should expect the blinked region to stay selected and the clicked region's information to be listed. Opening another study area should forget any owed chart, which matches the kGone cases here.